Text drawn into a box exactly as tall as the font's size, such as the control bar title, loses its descenders. The box is shorter than the face's line height, so the bottom of every glyph gets cut off and "Morning" reads "Morninq". A line that starts inside the box should be drawn at full height. Lines that start below the box should still be left out, and text should still clip at the left and right edges.

In Font::draw_lines, when clipping applies, every glyph's source rectangle is trimmed against all four sides of the destination rect. That includes top by `rect.top - y` and bottom by `y + g.height - rect.bottom`. A title box sized to the face's nominal size is shorter than m_line_height, so trimming the bottom cuts off the part below the baseline. I'll make the vertical decision per line instead. I compute line_top, and I skip the whole line when `line_top >= rect.bottom` or `line_top + m_line_height <= rect.top`. Glyphs keep their full height, and only the left and right trimming stays. The empty check then only has to look at `src.left >= src.right`.

I could enlarge the caller's box, but that fixes only one call site. Every DT_VCENTER single-line box sized this way has the same problem. The edge case to watch is a line that partly overlaps the top or bottom: it is now drawn whole, which can spill past the box. That is accepted.

The test runs on Arial and Tahoma at -12. It checks that the ink height inside a 12-pixel box equals the height drawn with DT_NOCLIP. It also checks that three lines in that box show less than twice that ink height.